Checking the installed app files only says pass or fail and then throws the file contents away. Any code that later loads a shipped file, such as the bundle, reads it again on its own, so the bytes it uses are not guaranteed to be the bytes that were checked. Callers need a way to get one file's contents that are known to match its expected row.

Right now `verifyAppFiles` walks the table in order. For each row it resolves the path with `fileNamed` and requires `is_regular_file`. It then reads the file with `readWholeFile` under `kBundleMaxBytes`, compares `hexLower(sha256Digest(contents))` to `row.sha256Hex`, and throws `kAppFilesChangedMessage` on any mismatch. The contents are a `const` local that is dropped once checked. A separate load could therefore see a file that changed after it was checked.

I'll move the per-row body into a function that returns the `Bytes` it hashed, with `contents` made non-const so it can be returned without a copy. `verifyAppFiles` then just calls that function for each row, so the order and the stop-at-first-failure behaviour stay as they are. I'm not having `verifyAppFiles` return every file's contents, because a caller usually wants one file and shouldn't hold the whole set in memory. The header needs `util/bytes.h` for `Bytes`. Loaders such as `openAppBundle` probably should switch to the new call, and that still needs a look. Tests should check three things: the returned bytes equal the file's contents, a hash mismatch or a directory in the file's place throws with the same message, and the table check still stops at the first bad row.